When a player finishes or quits a tutorial lesson and starts another game in the same run, panels the lesson or the old game opened stay on screen in the new game. That includes the day panel, messages, chance cards, votes, business, building and auction panels. A new game should begin showing only what any fresh game shows: the navigator, the view button, the time panel and the auction room's time line. The console and the ticker should carry on as before. Leftovers confuse the player and can carry the old game's state into the new one.

Today ResetHudPanels closes the chat line and the statistics panel, re-enables all controls, and runs each set's ResetPanels. It closes nothing else, so whatever the previous game or lesson opened in GamePanels or AuctionPanels stays open. The set opened at the start lives only in CreateHud, in a local list of navigator, view button and time, plus the auction set-time panel. A reset therefore has no way to return to that starting state.

Calling Close on every panel would be wrong. Close plays closing frames and fires OnClose, and those answers belong to a game being thrown away; for example, a prompt would tell the old scripts it was answered. So I'm adding CPanel::Shut, which drops open, animating, settling and dragging at once, zeroes the layout frame, releases capture and clears hover. I'll run it over every panel in both sets after ResetPanels, so the prompts drop their queues quietly first. Some panels must survive: the starting three, the ticker and the auction top-sale line (each reopens itself as it closes, so a shut would lose it), the auction set-time panel, and the console, which belongs to the program rather than the game. After shutting, I reopen the starting panels through a shared OpenStartingHudPanels, which CreateHud also calls so the list lives in one place. The stats panel no longer needs its own Close, since the sweep covers it and level start reopens what a game shows.

A test should run a lesson in the mouse-play harness, quit to the menus, start another game, and check that no day panel, card or vote is open. It should also confirm that no lesson lock is left on a control and that the tutor and the lesson itself are gone.